The card I/O image starts from whatever the struct defaults give. Window creation only has a placeholder comment where it should reset it, and answers coming back from the cards never reach the input tables. Servos also jump straight to their setpoint. The card screen needs a way to force a canton speed, output, LED or servo value by hand, and startup needs a clean image before the cards are opened.

Right now IoImage holds the inversion tables and leds_shown, which defaults to 1 for each of the four cards. startup_window_create has a comment, "reset of the I/O image", in place of an actual reset, and another comment where the serial port and card search should go. shutdown does nothing with the cards. I'm adding manual-override tables beside the existing ones. Each overridable item gets a flag and a value: canton speed (-64..64), outputs, and servos (0..255, sent unchanged). For LEDs a single flag covers the lit, blink and phase values, so the screen can't drive them half manual and half automatic. Building the frame then means checking the flag and substituting the manual value, instead of writing into the bus tables and having that overwritten on the next tick.

I'm declaring reset_io_image, decode_answer and servo_ramp here with a forward-declared System so this header doesn't have to include it. The reset has to run first at window creation, before read_general and before the cards are opened. Tests should check that the reset restores every table to its start value, including leds_shown back to 1 and every flag cleared. They should also check that servo_ramp moves a servo one step per call and stops exactly at its setpoint, and that decode_answer only touches the input tables of the card it is given.